The main window works only with the mouse. No keys add files, start or stop a conversion, import or export a list. On the job list, Return does not open an item's properties, Delete does not remove the row, and the Menu key or Shift+F10 does not bring up the popup menu at the focused row. Screen readers also get no names for the controls. Keyboard users and assistive-technology users should be able to do everything the mouse does, under the same conditions, for example only while the matching button is enabled.

Today `JobListView::contextMenuEvent` always maps the event's global position into the viewport and asks `menuAt` for a menu there. When the Menu key fires the event, that position has nothing to do with the focused row, so the menu either lands in the wrong place or acts on the wrong row. The view also has no `keyPressEvent`, so Return, Delete and Shift+F10 go to `QTreeView`. For a keyboard-caused context menu I'll anchor on `visualRect(currentIndex())`, just below the row, or near the top-left when no row is focused. I'll still pass that point through `menuAt`, so the existing `canOfferMenu` rule still applies. I'll pop it up rather than exec it so the key handler doesn't block.

Return or Enter (plain or with the keypad modifier) with a valid current index calls `onShowItemProperties`, as a double-click does. Delete goes out through a new `onDeleteKey` callback. That keeps the view ignorant of jobs; the window hook binds it to the popup's delete handler, which probably keeps the refusal during a run. Shift+F10 shares the menu path. All other keys fall through to `QTreeView`. Window-level shortcuts for Add, Convert and Stop belong in the hook and should check the button's enabled state. A test should drive each key and check that the properties dialog opens, the popup is visible, and the row is deleted. It should also check that Delete is refused mid-run, Escape stops the run, and the accessible names are set.